A records edit that appends records to a kind is not reported by Touched(). A kind that only gains appended records is skipped entirely. The journal therefore never writes those appends, and undoing such an edit never deletes them. Touched() should also report, per kind, the appended records and where they start.

Today Touched() walks each kind. It returns early when the kind has no entries and no takenIndices. Otherwise it reports the changed positions, sorted, along with the taken ones. Appends are invisible here, even though each kind already tracks `appended` and `appendedAt`. A kind that was only appended to gets dropped from the result altogether. A kind with both changes and appends is reported, but its appended run is missing. So the journal writers that consume TTouched cannot emit an Insert for the new records, or a Delete when undoing. I extend TTouched with `appendedAt` and `appended`, both defaulting to 0. I fill them from the kind and widen the skip condition to require `appended == 0` as well. I report the run as a start and a count rather than a list of positions, because appended records are contiguous. The journal code can expand the run into positions itself.

The journal functions need to write an Insert of the run after the Replace. In the undo direction they need a Delete of the run before reinserting the taken records. The explicit `std::uint32_t` casts suggest `appended` and `appendedAt` are wider integer types on the kind; that is worth checking. A test should cover an edit whose only effect on some kind is an append, for example duplicating a lever in the mass edit run. It should check that the kind appears in Touched() with the right start and count. It should also check that the journal round-trips both redo and undo.